The message that ShellOpenMessage returns for error code 21 mentions Windows 32-bit extensions. On this platform that is the wrong operating system to name. The text should say Linux, so users see a reason that fits the system they are running, and the test should expect that text.

ShellOpenMessage maps a numeric shell-open result to a human-readable reason. Code 0 gives a memory or corrupt-file message, code 6 gives the separate data segments message, and codes 2 and 42 give an empty string. For code 21 the test currently expects "Program requires Windows 32-bit extensions". That wording names an operating system the program is probably not running on here, so the reason is misleading. The fix is to change that one message to say Linux and leave the rest of the wording alone.

The mapping itself lives in the implementation, which still needs checking. I will update the string there so it reads "Program requires Linux 32-bit extensions". In the test, only the code 21 expectation changes. The expectations for codes 0, 6, 2 and 42 stay as they are, which confirms nothing else moved. I am deliberately leaving the existing misspellings in the other messages untouched, because the tests pin those strings exactly.